This file keeps its own UTF-8 encoder and decoder, even though the paradox engine already has one. That gives us two implementations of the same rules, covering malformed sequences, overlong forms, surrogates and the upper code point limit. They can drift apart. If they do, a string that the engine accepts could be rejected here, or the reverse. Please make this file use the engine's UTF-8 handling, so the program has one decoder. The observable behaviour of the CP1252 conversion, the validity check and case folding should stay the same.

Right now this file has two private helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextCodePoint decodes one code point at s[*i], advances the index, and returns false on a malformed sequence. It rejects a bad lead byte and a truncated sequence. It rejects a bad continuation byte. It uses the kMin table to reject overlong encodings, and it rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Utf8ToCp1252, IsValidUtf8 and FoldCase all decode through NextCodePoint.

The engine already exposes AppendUtf8 and NextUtf8 in namespace pdx, declared in "paradox/codepage.h". Keeping a second copy here means a fix on one side never reaches the other. The risk is concrete. IsValidUtf8 is probably used to decide what gets handed to the engine, so the two must agree on what valid means. One decoder for the whole program removes that question.

I'll include "paradox/codepage.h", delete the local helpers, and pull the engine's versions into the anonymous namespace with using-declarations for pdx::AppendUtf8 and pdx::NextUtf8. Every existing AppendUtf8 call site then compiles unchanged. I considered calling pdx:: everywhere, or writing a thin local wrapper named NextCodePoint. The using-declarations keep the call sites short, and they make it plain that the functions are borrowed rather than reimplemented. The decode calls get renamed from NextCodePoint to NextUtf8, because a wrapper would just be an alias with no behaviour of its own. I'll leave a short comment saying the UTF-8 logic belongs to the engine, so nobody reintroduces a copy.

The rest of the file stays as it is: the kHigh table, FoldCodePoint, the CP1252 mapping, and FoldCase's fallback that keeps an undecodable byte as-is and steps forward by one. That fallback depends on one assumption. When NextUtf8 fails, FoldCase resets i to start + 1 itself, so it does not matter where the engine's function leaves the index on failure. Utf8ToCp1252 and IsValidUtf8 return at once on failure, so the index does not matter for them either. What I still need to check is that pdx::NextUtf8 has the same signature (string_view, size_t*, uint32_t*) returning bool, and the same strictness. If the engine accepted surrogates or overlong forms, or capped code points differently, IsValidUtf8's answer would change. I should compare the engine's checks against the ones I'm deleting before trusting the swap. I should also confirm that pdx::AppendUtf8 takes (uint32_t, std::string*). The build needs this file to be able to include the engine header. That is probably already true, since it lives under paradox/, but the link dependency deserves a look.

Tests should pin the behaviour that must not move. IsValidUtf8 should reject the following:
- an overlong two-byte NUL (C0 80)
- an encoded surrogate (ED A0 80)
- a code point above 0x10FFFF (F4 90 80 80)
- a truncated sequence
- a stray continuation byte

It should accept a four-byte emoji. Utf8ToCp1252 should map "€" to 0x80 and fail on a character outside CP1252. FoldCase should lower ASCII and leave an invalid byte in place while folding the text after it.